When a device sends a handshake, the bar count stops and then restarts. If a device keeps reconnecting and greets over and over, the timer that drives the ticks every device reads, and the check that ends the count with the song, is held back. A repeated handshake should reset the displayed count without stalling the timer.

Right now the handshake path calls stopCountSilently and then restartCount. Going by the name, stopCountSilently probably ends up in stopTimer(false). stopTimer clears devampRequested, stops m_timer, increments m_stops and sets the bar counter to the last triggered bar plus ".1". Each handshake therefore kills m_timer and starts it from scratch. A device stuck reconnecting keeps resetting that timer, and neither the ticks nor the running check get to fire. I plan to replace the pair with a single restartCountSilently that calls a new restartTimer(cueID). If the count is not running, or the cue differs from m_cueID, it falls through to startTimer. Otherwise it only resets the visible state and leaves m_timer alone.

To share that reset, I will move the devamp clear, the m_stops increment and the bar counter text into showStopped. stopTimer keeps stopping the timer and, when send is true, still broadcasts the stop message and zeroes the bar progress. The handler interface and the fake target used in tests change to match. The tests should check that a handshake produces "restart count silently" followed by the answer to the sender only. They should also check that a deferred go still comes after the handler returns, which now sits one line earlier in the capture. A manager test for repeated restarts not stopping m_timer would also help.